Several test files each carry their own copy of the same two small helpers: one reads a file's bytes, one writes bytes to a file. The copies have already drifted: one checks that every byte was written, the others do not. I want one shared definition, so every test reads and writes files the same way.

Today this test file defines Leer and Escribir in its anonymous namespace. Leer returns the file's contents, or an empty QByteArray if the file cannot be opened. Escribir checks the open with QVERIFY and then calls f.write(bytes) without checking the result. The same pair sits in at least two other test files. In the archive tests, Escribir also compares the write's return value against bytes.size() with QCOMPARE. So a short write is caught there and silently passes here. The benchmark programs have the same problem with a copied AhoraUs, and those move to a shared clock header.

I'll put both helpers in one test header and include it here, leaving V and Ruta local; V is specific to this file. The shared Escribir should probably keep the stricter size comparison. Keep in mind that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. A failed write still records a failure, but the test body keeps running, same as today. The build for each test target needs a look so the header is found. The existing tests that write fixtures and read results back are the check: they should pass unchanged.